Decoding a run-length packed string with bb_vorn_Uncrunch does more work than it needs to. It walks the packed text twice, once only to add up the output length, and then zero-fills an output buffer that is about to be overwritten anyway. Decoding should take a single pass over the text and produce exactly the same strings as before, including for empty input and a trailing count letter.

Right now bb_vorn_Uncrunch calls ForEachRun once just to sum the counts. It then builds a std::u16string of total + kSpill zeroed units, fills it with FillRun in a second walk, and trims it back to total. Each run uses two units of the packed text and expands to at most 52 output units (kLongestRun). So units.size() / 2 * kLongestRun + kSpill is a safe upper bound, and I can skip the measuring pass. The division floors, which fits: a lone count letter at the end is dropped by ForEachRun and writes nothing. I keep the kSpill slack because FillRun probably writes a little past count. I allocate the scratch as an uncleared unique_ptr<char16_t[]>, since every unit up to the final write position gets written. The total is write minus the start of the scratch.

This costs a temporary buffer that can be far larger than the real output, plus one copy into the String. I accept that in exchange for one walk and no zero-fill. Empty or count-only input still returns String(). I need to check that String can be built from a std::u16string_view. A test should compare the output with the old results for empty text, odd-length text, runs of the longest length, and mixed runs. It should also run under a memory checker to confirm nothing is written past the bound.